The duplicate finder decides which files in the home Trash are no copies once, so it misses later changes to where the Trash lives. If XDG_DATA_HOME changes between searches, or is set to a relative path, files in the real Trash are listed as duplicates, while files in an unrelated folder named "Trash" can be dropped. Each search should find the home Trash from the environment as it stands at that search, taking a relative XDG_DATA_HOME against the working folder the way GIO does. Only files in the real Trash should be dropped as no copies, and the audit, which shares the same-file rules, should get the same behaviour.

Right now find_duplicates_command hands find_duplicates the namespace-scope object system_file_identity from the dupes same_file.h, and the audit probe also names dupes::FileKey and dupes::FileIdentity. A single shared value like that probably fixes its Trash folders once instead of reading XDG_DATA_HOME at each call. I plan to move the same-file code into the analysis namespace, since the audit depends on it as much as dupes does. I will also replace the object with a call, analysis::system_file_identity(), so that every search builds an identity with the Trash rule as it is at that moment. That seems better than adding a refresh hook to a global object, which would leave stale state in reach.

The header comment should now list files in a Trash along with links and repeated paths of one physical file. The command's comment should say that the Trash rule is taken at the call. Every caller and test needs the analysis:: prefix. A test should change the working folder, set a relative XDG_DATA_HOME, search, then switch XDG_DATA_HOME and search again. Each time, only the file in the real Trash should drop out, and the copy in the other folder named "Trash" should stay in the group.